When a box file is a symbolic link, opening and compacting the box should leave the link in place. Today compaction can probably replace the link with a regular file, and a leftover compaction file is looked for beside the link rather than beside the file it names. Also, if a directory, FIFO, device or socket sits where the box file should be, opening the box or taking a read-only snapshot should fail at once. The error should name the path and say what kind of thing is there, rather than blocking or giving an unclear read error. The lock must be released afterwards.

Right now openBox takes the lock and then works on files.boxFile and files.compactionFile as plain names inside the box directory. It checks whether they exist, renames the compaction file onto the box file to restore it, and opens the box file read-write. readBoxSnapshot does much the same with QFileInfo::exists and a QFile opened read-only. Nothing asks what kind of entry stands at the box file's name. If that name is a link, compaction probably writes the new file at the link's own name and renames it over the link. The user's link becomes a regular file and the real target goes stale. If it is a FIFO, opening it read-write or read-only can block. A directory or socket gives only whatever error open happens to report.

My fix is to resolve the box file once, right after the lock is taken and before recovery. The resolve step follows links to the final path and rejects anything that is neither a regular file nor missing. After that, boxFile and compactionFile refer to the target, so compaction and restore happen beside the real file and the link itself is never touched. The lock file stays beside the name the user sees, because boxFiles computes it before resolution. I put this behind FileAccess with new type and followLinks methods, so the failure-injecting test wrapper only needs to forward them. readBoxSnapshot gets an optional FileAccess pointer that defaults to the POSIX one, so it goes through the same resolve step. I also replace the local ioError with a shared fileError that takes fs, probably so that the wording for "not a regular file" is the same in both paths.

I could instead just refuse links, or canonicalize with QFileInfo. Refusing breaks users who keep the data elsewhere. Canonicalizing through Qt would skip the injectable FileAccess and would not tell a FIFO from a file.

There are some edge cases. A dangling link whose target is missing but whose compaction file sits beside the target must resolve without error, so that the restore happens there. Chains of links must be followed all the way, and relative link targets must be resolved against the directory of the link, not the current directory. A link to /dev/null has to be reported as a character device. The error message must still contain the path the user gave, not just the resolved one, and must name the kind of entry. The lock must be released on that failure, which the LockGuard probably already ensures once we return through fail.

The tests pin this down. For a relative link, an absolute link and a link to a link, the test puts enough values to force compaction, checks that obsoleteCount is zero, then writes once more. It then checks that every link is still a link and that the target holds exactly the three expected frames. The box directory must contain only settings.data and settings.lock. A snapshot must report the target's canonical path, because the temporary directory may itself sit under a link, and it must find three entries. Reopening must read back 62. A separate test plants real.datac beside a dangling link's target and expects the "Restoring compacted file." warning, the value restored, the link kept and the compaction file gone.

For directory, FIFO, character device and socket entries, opening must fail with Kind::Io, the message must contain the box path and the kind name, and the lock must be free. The snapshot's readError must contain both as well. A small helper builds each kind of entry. For the socket it binds a Unix socket and gives up if the path is longer than sun_path allows.